The process command only handles one input into one output file. Add a way to send results to an existing output folder and to run several jobs in parallel. Bad combinations should be rejected with the usual usage error: a job count without a folder, a missing folder, or a job count outside the allowed range.

Today the process command takes an input path, an output path and options such as --cutoff and --level. The MistypedOptionsAreRejected test checks that malformed options make RunEffectHost exit with code 2. I am adding an --out-dir option and a --jobs option, and parsing needs to catch misuse of them early. Otherwise a bad value could fail silently halfway through a batch, or the job count could be ignored without any warning. My plan is to reject --jobs when --out-dir is not given. That keeps the rule strict and explicit, instead of quietly accepting a count that has no effect. I will also check that the folder exists at parse time rather than creating it, because a typo in the path would otherwise leave output scattered in unexpected places.

For the job count, the bounds I will enforce are 1 through 64. The test should pin down the edges: 0 and 65 must both be rejected, and they must be rejected even when a valid folder such as "." is given. That way the failure clearly comes from the range check and not from the folder check. The same loop will also cover the missing-folder case and the case of --jobs with no folder, and each of these should produce exit code 2 just like the existing mistyped options. The parser and the usage text will need updating to match, and the actual parallel execution still needs its own tests.